When a status message is too long for the status bar in the main window, it currently loses its beginning, so a line like "Connecting to … on Port 21." shows only its tail. The fix should cut the end instead and mark the cut with an ellipsis, so the message still reads from its start. The tooltip should keep the full text, and the mark at the bar's left must stay uncovered.

Today TMainForm::setStatus works out the room between kStatusLeft and kStatusRight. It elides the visible text with Qt::ElideLeft so the label never grows past the mark on the left. It sets a tooltip holding the whole text only when the text was shortened. The result is that a long message keeps its last words and drops its first ones. A status message is read from its start: what is happening and to what. So dropping the start is the wrong trade.

I'll switch the elide mode to Qt::ElideRight and leave the room calculation, the tooltip rule and adjustSize as they are. The label still ends at kStatusRight and stays at or right of kStatusLeft. I'll also reword the comment to say the end gives way. The existing test for a long status needs updating. It should check that the shown text starts with "Connecting to hhh" and ends with the ellipsis character U+2026, instead of ending with " on Port 21.". The tooltip, the right edge and the left bound stay pinned by the test as before, along with the painted mark at the bar's left.